The device layer decides itself how each device code is spelled and what a terminal receives. `device_vector` upper-cases only 'q', 'p' and 'h', treats 'O' and 'U' as no-output only in upper case, and adds a line-style pen offset (10 to 40) before handing the pen to the Tektronix driver. The case rules therefore differ between operations and devices, and the terminal's pen convention leaks into the generic layer and its test recorder. I want a single case rule for every device operation, the pen passed unchanged to every driver, and each terminal applying DRAW's line style itself.

Right now `device_vector` works out the device by hand. A local `upper_device` is applied only to 'q', 'p' and 'h'. Anything outside O, U, Q, P and H counts as the terminal, and for the terminal the pen becomes `pen + line_style_offset(g.line_style)`: 30 for styles 1 and 5, 20 for 2 and 6, 10 for 3, 40 for 4, 0 otherwise. When a recorder is installed, the event stores both the raw pen and this `driver_pen`. Begin and end of a picture probably carry their own copies of this dispatch. The terminal viewport geometry also sits in this file as `terminal_viewport`. The consequence is that lower-case 'o' or 'u' falls through to the Tektronix driver, and every layer test has to know the terminal's pen arithmetic.

The cause is that there is no single place mapping a device character to its driver, so every entry point repeats its own switch. I plan to build a device table that normalises codes once: upper case, with blank meaning the terminal 'S'. It will pick the driver from `GraphicsState`, and the recorder is just another driver it can return. `device_vector` then reduces to `driver_for(s.graphics, device).vector(io_of(s, device), x, y, pen)`, and `DriverIo` carries the normalised code. The line-style offset moves into the terminal driver. That driver reads `io.g.line_style` itself, so terminal types other than Tektronix can choose their own mapping. I could keep the offset in the layer and only fix the case, but then the recorder would keep reporting a Tektronix-specific number, and the layer would keep privileging one terminal.

For edge cases: `valid_pen_code` still filters first, so a code like -999 reaches the driver unchanged. Unknown letters such as 'z' must resolve to the same row as 'S', while 'h' must map to the HPGL row. `GraphicsState` will hold the drivers behind a `unique_ptr<DeviceDrivers>`, which means its constructor and destructor have to be defined out of line. Terminal scale and offsets become state shared by every terminal type.

Other things need updating too. `RecordingDriver` becomes a `PlotDriver` that records `io.device` (upper case) and `io.g.line_style` in place of `driver_pen`. Every test that read `driver_pen` has to change. The hatching test in the annotation tests will check for line style 3 instead of an offset of 10. Test files now include `recording_driver.h` directly, because the graphics state header no longer pulls in the driver headers. The Tektronix offset mapping itself needs a test against that driver.

In this file, the test for codes beyond three digits should check that the raw pens 3, 2 and -999 arrive with line style 4. The old test that compared the terminal offset against other devices is replaced by one that drives 'q', ' ', 'u' and `end_plot(s, 'h')` and expects the recorded codes "QQSUH", with line style 4 on the vector. It should also check that `device_code` maps 'o' to 'O' and ' ' to 'S', and that `device_row` treats 'z' as the terminal but 'h' as a separate row.